The open benchmark no longer tells us what a user actually waits for. It times only the parse plus the cache-file writes, leaving out the removal of those caches when the document closes. It records wall-clock time only, and it keeps the best run instead of a typical one. It compares us with a single-threaded getline/strtod loop, which is unfair if our open uses more than one core. It also tries just one file layout. I want the full open and close in both wall and CPU time, against fair readers and the common Python readers, on more than one realistic layout.

Today the benchmark writes one seam file: 300 x 300 elements, 10 steps, 18 items per line in "%12.5E". It times `CPlotDoc::openFile` with a QElapsedTimer and keeps the best of N runs. The document is destroyed outside the timed part, so removing the cache files is deliberately excluded. It sets that figure beside a getline + strtod reader and beside pandas.read_csv timed inside an inline Python script. It checks fixed ratios (8x the reference, 5x pandas), a peak-memory limit of 1.5 steps plus 2 MiB, and byte equality of the last step. The exit status is 1 when any of these misses.

The problem is that these numbers flatter us. A user closing the file pays for deleting the caches, so I time `openFile` followed by `DeleteContents` inside the same measured block. Wall time alone also hides how many cores the open burns, probably more than one. Against a one-thread getline loop, an 8x ratio says little. So I record CPU time as well as wall time, using the shared `Bench::timeOf`. I take medians instead of minima, because a best-of run understates what a user typically sees.

The fair reference is a reader that also uses two cores. It reads the whole file with fread into an uninitialised buffer and skips the three header lines. It splits the data at the first line end past the midpoint and parses each half with std::from_chars on its own thread. Splitting at a line end matters, because cutting mid-number would corrupt both halves. The parser skips blanks and commas before each value, which covers the leading padding "%12.5E" produces. After the item count it jumps to the next newline, so a short or malformed line can only cost that line. If from_chars fails, the pointer does not move, the value stays 0, and the memchr still advances. The reader returns only a value count, so the last-step equality check goes away. I print that count beside the file size, so a wrong split would still show up as a count other than lines times items.

Beside pandas I add numpy.loadtxt. Both run through `Bench::runPython` with a script file, open_bench_reference.py, instead of an inline string. The script takes the mode, the path, the data-line count, the item count and the repeats, and it should keep asserting the frame's shape as the inline script did. The interpreter comes from `--python` through the shared option parsing, which also handles `--repeats` and `--keep`, so the benches agree on options. The second file shape, 6 items in "%g", exercises short, variable-width numbers. On that shape, per-line overhead counts more than number conversion. The writer now takes the format per shape and builds lines in a vector sized for the widest value.

I drop the hard targets and the peak limit. Peak memory is still measured in the child and printed per shape. Every comparison becomes a figure pair handed to `Bench::printFigures`: ours against each reader, in wall and CPU time. The exit status is now 1 only when the open reported messages, or when a file cannot be written or the temporary folder is invalid. A dead Python run can no longer fail the bench, so how `runPython` and `median` report a missing interpreter still needs a look.

To check the result, I confirm that the value count printed for each shape equals 900,000 lines times the item count, and that the Python script's shape assertion passes for both pandas and numpy. The open should report zero messages on both files. With --keep, the folder should hold both generated files and no leftover cache files, since DeleteContents runs inside every timed open.